The serial link code mixes raw framing with protocol interpretation. Responses land in the same buffer as the outgoing command, and a status or field length that is not a number is read as 0. That turns a malformed reply into success or an empty field. The transport should stand apart from the session logic, and malformed replies should be rejected.

Today the polling paths, PollSilent and PP_ChipDirect, call ReceivePacket with a zero first-byte wait and an index out-parameter. That one call both reads the frame and interprets it: it resolves the command code and parses the status. I am splitting that work in two. ReceivePacket becomes a pure transport call on the link that fills the link's own response buffer. A session-level ReceiveResponse resolves the code against the table or the raw command code, writes the RX trace, checks that the status and every field length are digits, and returns the status or the pinpad error. These call sites need the resolved index (kNtm, kChp) and the status, so they must call the session-level function. Calling the transport directly would lose both.

The control flow at each site stays as it is. PP_PROCESSING still records pendingCommand. For PollSilent, a PP_OK with kNtm still counts as processing. A result other than PP_OK still returns before the index check. The difference is that a reply with non-digit headers now comes back as PP_ERR_RESPONSE. Other callers need the same switch: PollNotifying, SendAndReceive and the benchmarks. GetResponseField must read from the link's response buffer. Tests should pin down three things: an empty zero-wait poll yields PP_PROCESSING and sets pendingCommand, a non-numeric status is rejected, and the response bytes no longer overwrite the command buffer.